The main window's members and handlers still carry generic designer-style names such as StringGrid1, StringGrid2, ComboBox6Change and PageControl1Change. These say nothing about what each grid or handler is for, which makes the code hard to follow. Give them names that describe their roles, with no change in behaviour.

There are two grids on the preview page. StringGrid1 shows the whole address book (wholeBook_). StringGrid2 shows the rows of the relation chosen in relationFilter (filteredBook_). Readers have to remember which number means which, including in ImportRows, where a non-merge import resets the filter, hides the filtered grid, shows the full one and sets its row to the first imported record. I am renaming the members to wholeGrid and relationGrid. The handlers get role names too: onRelationFilterChanged, onPageChanged, enterSenderPage, enterPreview, leavePreview, wholeGridMouseDown and relationGridMouseDown. I am not touching the logic.

Every use of these names has to move together: the header declarations and its comment, buildWindow, the connect calls, FormCreate, the open, save, new and sort paths, and ImportRows here. I am leaving the objectName strings as "StringGrid1" and "StringGrid2". Those names are probably read at runtime, perhaps by settings or by lookups, and changing them could break stored state. That still needs a check. Because nothing changes at runtime, the existing import, filter and open tests should pass as they are. A build and a search for any leftover old identifiers are the real test.